The gateway app cannot use side sub-agents when it runs on the local runtime. Starting a sub-agent, continuing one by its @handle, or waiting on its task fails with "gatewayapp: runtime is unavailable". The local runtime now supports these operations itself, including an approval requester that answers the child's permission requests, but the gateway only accepts runtimes that already expose the gateway's own sub-agent capability. The gateway should reach these operations on the local runtime and pass through the approval requester it supplies. Runtimes that already provide the capability should keep working as they do now.

Right now subagentRuntimeOf does one thing: it dynamic-casts the shared runtime pointer to SubagentRuntime. If the cast yields null it returns the "gatewayapp: runtime is unavailable" error. The local runtime, sdk::runtime::local::Runtime, now has StartSubagentWithOptions, ContinueSubagentByHandle and WaitSubagentTask. Their shapes are close to what SubagentRuntime asks for, but the class derives from runtime::Runtime, not from the gateway's interface. So the cast fails for it and the gateway treats a runtime that can do the work as if it cannot.

One option is to make the local Runtime inherit SubagentRuntime directly. That would make an sdk class depend on a gatewayapp interface, which points the dependency the wrong way. I'd rather write a small adapter in an anonymous namespace in this file. It holds a shared_ptr to the local runtime and forwards each of the three calls. The options types differ: the gateway's StartSubagentOptions and the local one are separate structs. So on start I build the local options from options.ApprovalRequester with a designated initializer. Continue and wait pass their arguments straight through, with the gateway's wait duration becoming the local yield. Holding the runtime by shared_ptr keeps it alive as long as the adapter, and std::move on the cast result avoids an extra refcount bump. That move needs the utility include, and the adapter needs the local runtime header.

The order of checks matters. A runtime that already implements SubagentRuntime is returned as itself, so existing implementations and test fakes keep working as before. Only after that do I try the local-runtime cast. Anything else still gets the same error text. A null runtime fails both casts and ends up on that error too. Errors from the local runtime, such as "subagent prompt is required" or "subagent handle %q not found", pass through unchanged because the adapter returns its results as they are.

Tests should check three things. First, that a local Runtime resolves to a usable capability and not the error. Second, that an approval requester given on start reaches the child and is not dropped. Third, that a runtime implementing neither interface still gets "gatewayapp: runtime is unavailable". A direct SubagentRuntime implementation should come back as the same pointer.